The enginebench command can only measure the search with the built-in evaluation network. Today only self-play accepts a network file. Users who train a new network want to benchmark it the same way, so enginebench should take "--network FILE" or "--network <built-in>". It should reject a bad file with a clear "--network:" message, just as self-play does.

Right now SelfPlayCommand handles --network inline. If the value equals engine::kBuiltInNetwork, it points play.network at engine::Network::Embedded(). Otherwise it loads the file with engine::Network::FromFile into a local optional and points at it, or refuses with "--network: " plus the reason. enginebench needs exactly this logic, and copying it into a second command would let the two drift apart. So I'm lifting it into a shared helper, LoadNetworkOption, declared in the header next to LoadParamsOptions. The header then needs engine/network.h. The caller owns the std::optional holder, because the pointer must outlive the helper while the search runs. When the option is absent, the helper returns true and leaves the pointer untouched, so each command keeps its own default.

In EngineBenchCommand, I'll move the engine::Limits declaration up so limits.network can be filled before the search. I'll also add --network to the SplitOptions list, the refusal text and the usage string. A test should check three things. A missing file gives an error starting with "--network:". The <built-in> value works. Without the option, enginebench still prints the same node total, since that total is the search's signature.